When the program runs under a locale such as Czech that uses a decimal comma, the numbers shown in the calculation window come out with a comma, and numbers typed in are probably misread. The program's numbers always use a "." decimal point and a space as the group separator, whatever the user's locale. They must keep that form everywhere, so a Czech user sees, for example, "2.0E-05" and "18.0".

QApplication switches the C library to the user's locale when it starts. After that, every C-level conversion in the program follows that locale: printf-style formatting, strtod, and std::stof as the binding test uses it today. Under cs_CZ the decimal point becomes a comma, so the window's number fields show the wrong form, and a typed "18.0" would probably be cut short at the ".". I will reset LC_NUMERIC to "C" in main right after the QApplication is built, so conversions stay neutral and the rest of the user's locale still applies. The other option is to make each conversion locale-proof by hand. That means finding every one of them, and any I miss brings the bug back. In the binding test I will replace std::stof with num::valueOf, which probably parses without the locale and also copes with an empty text, so the empty check is no longer needed.

The test has to show that the formatting code does not depend on the process locale. Setting LC_NUMERIC in main does not run inside the test, so the test cannot rely on it and must set a decimal-comma locale by its own means. It sets LC_ALL to cs_CZ.UTF-8 and calls sharedInputs(). It then restores the previous locale before checking txtSoucFiltrace and txtOdtokDoInfil, so the check itself does not depend on the locale. Machines without that locale skip the test. Separately, I will set the screenshot size to 1100 x 660, the size the window opens with on a 1366 x 768 screen.